The camera window decides what each camera can do by comparing the model number against LX-1, LX-2 and LX-3 everywhere. Jumping to a typed picture number, switching the storage medium, enabling the card and memory buttons and redrawing the progress labels each carry their own model check. I want these decisions to come from what the camera family supports, so adding or changing a family no longer means hunting down model comparisons.

In the commands file, jumpToTypedNumber returns early unless g_settings.modelNumber is MODEL_LX3. commandChooseMedium drops back to BUSY_NONE unless the model is MODEL_LX2. Both tie a behaviour to one hard-coded model. The window's enabled-control check, the radio image and the progress dialog do the same, so the knowledge of which model does what is spread across files. I'm replacing these checks with a lookup of the current family through cameraFamily(), and I'm asking the family about jumpsToNumber or switchesMedium. That way this file needs camera_families.h instead of camera_settings.h. An alternative is to keep the model numbers and add a helper per feature. But the family description already gathers these traits, including hasCard, hasInternalMemory and redrawsProgressLabels for the other files, so reading the flag directly keeps one source of truth.

The edge case is cameraFamily() returning null when no family matches the setting. I treat that as "not supported", which matches the old behaviour where an unknown model failed every equality test. pictureCountOfModel is no longer declared in camera_position.h, so I still need to check which header declares it now. Tests should pin down that only the LX-3 family jumps on EN_CHANGE and only LX-2 switches medium. They should also check that a null family leaves both commands returning early, with busy reset for the medium command.